Forcing a list to redisplay, for example by calling DisplayControls on it, reformats every row of its bound queue, even when nothing in the queue has changed since the last display. Formatting a long queue is costly, so repeated forced displays waste time. A forced display of an unchanged queue should resend the rows it already has. Rows should be reformatted only when the entries or the list's format change.

In showQueue, the cached state for a list keeps allRows, the format it used, and the queue's entriesStamp. The condition that decides whether to call formatRows lets force through on its own, so a forced show always rebuilds allRows. The other three conditions already cover every reason the cached rows could be stale: no cache yet, a different format, or an entries stamp that no longer matches. As long as every change to the entries bumps that stamp, force adds nothing to the decision about formatting. It only has to mean "send again," and the send happens after this block anyway. So I drop force from the formatting condition and leave the rest alone. I also add a comment saying that a forced show resends but does not reformat. Whether all entry mutations update the stamp is worth confirming.

The test has to count formatting work directly. A queue field type that increments a static counter each time it converts to QString lets me record the reads per DisplayControls call. The first forced show comes after binding has already formatted the rows, so it should read nothing. Appending an entry should force a reformat of both rows. A further forced show should read nothing. The list must still show both rows correctly.